On the product list page, opening an old record from the record list replaces the grid with the saved rows. Nothing tells the user that what they see is not today's results, and there is no way back to the current results short of re-running the capture. We want a visible notice above the grid while an older record is shown. It should say when that record was saved and offer a way back to the current results, and it should go away whenever current results return. A few small gaps should close at the same time. Enter in the search box should search. The Delete key on the grid should delete the selected row, just as the menu does. Site columns should be wide enough to show their titles.

Today ProductListPage has a button row and the grid, with nothing in between. RecordListController::ViewRecord clears the grid, loads the saved file and calls SetShowsOlderRecord(true) on ProductGridModel. That flag is the only trace of the switch, and the page never shows it to the user. The rows of today are thrown away when the older record loads, so there is nothing to return to.

On the page I'll build a QFrame strip between the button row and the grid, hidden at start. It gets a pale yellow palette so it stands apart from the grid, a label, and a "返回当前结果" button that emits a new backToCurrentRequested signal. ShowOlderRecordBanner(saveTime) sets the text "正在查看 <time> 的记录" and shows the strip. I also want hiding to follow the model rather than the caller. In BuildGrid I'll connect showsOlderRecordChanged and hide the banner when it turns false. Then any path that brings current results back hides it without knowing about it, whether that is the back button or a capture run that rebuilds the grid. The banner needs an accessible name, like everything else on the page, so it goes through Named. OlderRecordBanner() exposes it for tests.

Holding the rows belongs in the controller, not the page. ViewRecord will save grid.Rows() into currentRows_, but only when the grid is not already showing an older record. Otherwise stepping from one old record to another would overwrite today's rows with the previous old record. ReturnToCurrentResults does nothing unless the grid shows an older record and rows are kept. In that case it moves the rows back, appends them, and clears the flag. If a capture run rebuilds the grid while an old record is up, the kept rows are stale. The controller should therefore also drop currentRows_ when showsOlderRecordChanged goes false. The save time comes from the record page's selected item, which I need to check offers SelectedRecordTime.

Smaller items. The search box's returnPressed should emit searchRequested, so Enter and 查询 do the same thing. For Delete, I'll give the existing 删除记录 action a QKeySequence::Delete shortcut with Qt::WidgetShortcut and add it to gridView_. Disabling the menu item through SetDeleteRowEnabled then disables the key too, and the key only fires with the grid focused, so it can't eat Delete in the search box. A separate key handler would need to repeat the enabled check.

Site columns currently get a width passed in by the caller, which cuts long shop names short. AddShopColumn will compute the width itself. ShopColumnWidth takes the header font's horizontalAdvance of the title, adds twice PM_HeaderMargin plus 8 for the frame, and floors the result at 60. Measuring with the header's own style and font keeps the width right across platforms. ShopColumnWidth stays public so tests can compare against the exact value rather than reimplement it. The columns are centred.

Tests should check the following. A short title gets exactly 60, longer titles get wider, and every width exceeds the text advance. Viewing one record and then another, then pressing back, restores the original rows and hides the banner. A capture after viewing hides the banner and makes back a no-op. Enter in the search box emits searchRequested, and Delete on the grid emits deleteRowRequested only while the action is enabled.